The options file's section and key names are spelled out in more than one place. The options module has its own table of them, a separate INI helper does the actual reading and writing, and the settings dialog writes "Section0"/"StartType" and "Section3"/"ShowTask" directly, working out the file path itself. Options are chosen by plain integer-like indices. I want one module to own everything about the options file, with options picked by a typed name rather than a number. Callers should stop knowing section or key strings. Stored values, file format, truncation and the silence of failed writes must not change.

Today the options module holds `kOptionKeys`, a table of section/key pairs, and looks entries up with `static_cast<std::size_t>(index)` from an `OptionIndex`. The file access itself goes through `INI_File::ReadINI` and `INI_File::WriteINI`, which sit on top of the profile-file platform interface and own the read buffer size, `INI_File::kReadBufferChars`. `SettingsForm::Apply` skips the options module when it writes. It fetches `OptionsFilePath` itself and calls `WriteINI` with literal section and key strings. So the start-type and show-task keys live in two places, and nothing would catch it if they drifted apart.

The fix is to make the options module the only owner. I'll move the two raw key operations and the buffer constant into it, beside `OptionsFilePath`, and delete the separate INI header. I'll also build the file name from a module constant instead of the inline `"\\Options.ini"`. I considered keeping the INI helper as a general-purpose layer. Probably nothing but the options file uses it, but I still need to search the project for any other includers before I drop it. Each wrapper only forwards to `profile.ReadKey`/`profile.WriteKey`, so there is no value in a separate file.

For selecting an option I'll replace the loose index constants with a scoped enum and a small function that maps an option to its section and key. That removes the casts in `ReadOption`, `WriteOption` and `HeldOption::Read`. `GetOptions` will loop over the four options explicitly, in StartType, Service, LastPath, ShowTask order, so the result keeps the same positions. Callers such as the settings form index the result with `options[Option::StartType]`. For that to work, the `Options` type has to accept the enum as a subscript, either through a wrapper with an `operator[]` or something similar. I need to check that it still compares equal to a brace list of four strings, because the tests build expected values that way.

`SettingsForm` then writes through `WriteOption` for both StartType and ShowTask, and the local path variable goes away. While I'm there, its comparison of ShowTask against "True" and "False" should use the same text constants that `BoolText` produces. The case-sensitive exact match stays. The editor's browse handler and the host tests just switch to the enum names. Any other caller of the old constants or the INI functions has to move too, so a search for `kShowTask`, `kService`, `kLastPath`, `kStartType` and `INI_File` is needed.

The edge cases are all existing behaviour that has to survive unchanged. A missing file reads as four empty strings. An empty value is written as `LastPath=` and reads back as empty. A value longer than the buffer comes back cut to one less than the buffer size. A write to a locked file must not throw and must leave nothing behind. The first write must create the file as exactly "[Section0]\r\nStartType=Manuell\r\n". `HeldOption` keeps its re-read-only-on-change logic. Only its key lookup changes.

The options-file tests should move from the INI helper's names to the module's own key functions and buffer constant, and keep asserting the byte-exact file text, the option order, the truncation length, the silent locked write and the empty value. One test should check that a `WriteOption` on Service lands under Section1/Service when read by raw key, since that ties the enum mapping to the on-disk names. The held-ShowTask steps should keep showing that writing LastPath doesn't disturb the held ShowTask value.